The start page of the quiz is laid out twice, once for the themed edition and once for the plain one. The layout test also lists its controls twice. The two copies are the same apart from where the two views sit, their face colour and the themed edition's picture strip, so they can drift apart without anyone noticing. I want one description of the start page that both editions share, with the test still checking every control of both. The tab-order check should also follow Tab from where it really starts. Lines should stay within the width limit.

The layout test compares each control against a hand-written `Controls` table. That table has nine themed start-page rows and eight plain ones, and they differ only in GroupBox1/GroupBox2's left edge (48 against 24), the back colour (Navy against Black) and the themed `Image1` picture. The layouts themselves are being folded into a shared start-page definition that takes a left edge and a colour. The test should mirror that shape, so a future change to the start page means one edit and not two.

I do not want the test to call the layout's shared helper. The file's premise is that the expected values are written down on their own, and using the same source would compare the table with itself. So the test gets its own small builder, `StartPageControls(edition, left, face)`. It adds the themed picture row first when the edition is "themed", which keeps the row order the old table had. Then it appends the eight shared rows. Because `edition` is a `const char*`, I compare it through `std::string_view` and not by pointer. I rename the fixed array to `QuizWindowControls`, since it no longer holds every control.

Pointer lifetime is the main trap. `controlMatchesItsLayoutRow_data` stores `&row` in each data row, and the test body dereferences it later. A vector built fresh on each call would leave those pointers dangling. So `AllControls()` builds the combined list once into a function-local static and returns a reference. It copies the quiz-window array and appends the themed page at 48/Navy and the plain page at 24/Black. `<iterator>`, `<string_view>` and `<vector>` are needed for that. `<memory>` can probably go, though I should confirm nothing else in the file still relies on it.

The tab-order check currently starts at `form.Control(tabOrder.first())` and walks the focus chain back round to it. The expected list chooses its own starting point, so it only checks the cyclic order. If the window's chain started at the wrong control, the result would just be a rotation that still matches. It would also crash if that first name didn't resolve. Walking from `form.nextInFocusChain()` until the chain returns to `&form`, and keeping widgets with `Qt::TabFocus`, checks the real order from where Tab begins. Hidden controls such as Button2 and Button3 inside the invisible GroupBox2 are still collected, because only the focus policy is tested. That matches the expected `startTabs`. The form itself is never added because the loop stops at it.

The rest is line width. The long `newRow` call, the `startTabs` list, the `TShade` enum and the icon comparison get wrapped. For the icon comparison I pull the shown pixmap's image into a local first, which also reads better. The same wrapping applies to the grain lambda elsewhere. In the layout files the shared quiz-window and start-page fonts move out with the start-page controls, and each edition's start-page spec should now call the shared helper with its own left edge and colour. The themed page still needs its `Image1` strip placed ahead of the shared controls, and I should check that it keeps its place there.

What the test must pin down is unchanged in scope. Every start-page control of both editions is still checked, with the same placement, captions, faces, colours, checked and default flags, visibility and parents as before. The tab order of each window is checked from the form outward. The row names stay "edition window name", so failures remain easy to read.